The lease-holding test helper sometimes misses a lease break. If the break signal arrives after the helper has checked for one but before it blocks reading stdin, it keeps holding the lease. It then waits until stdin closes or the kernel gives up on the break, which makes lease tests slow and flaky. It should always give up the lease after the requested delay once a break comes. "never" should still keep it, and end of input should still exit 0.

Today the SIGIO handler only sets `g_asked`. It is installed with `sigaction` and no SA_RESTART, so a signal that lands during `read` ends it early. The loop then sees the flag, sleeps the given milliseconds and unlocks with F_SETLEASE F_UNLCK. The flaw is the gap between testing `g_asked` and entering `read`. A signal that lands there only sets the flag, and the following `read` blocks with the lease still held. The release then waits for stdin input or end of input, or for the kernel's own break timeout.

I could close that gap by blocking SIGIO and waiting with something that swaps the mask atomically. It is simpler to do the whole release inside the handler, so there is no flag to check and no window. `nanosleep` and `fcntl` may both be called from a handler. The handler needs the descriptor and delay, so they become globals, `g_fd` and `g_ms`, with -1 meaning "never". Both are set before the handler is installed, so it never sees them unset. With the work in the handler, the main read no longer needs to be interrupted. I install it with `signal`, which I expect to restart the read, and the loop shrinks to reading until end of input. The handler unlocks only when `nanosleep` returns 0. That should hold in practice, because SIGIO is held back while its own handler runs.

A test should take the lease and wait for "held". Another process should then open the file for writing at once, and the test should check that the open goes through after about the requested delay. With "never" the open should stay blocked, and closing stdin should end the helper with status 0.